When a table-driven test in the status framing suite fails, gtest reports only the assertion line. It is hard to tell which case failed, especially where the failing check carries no message of its own. Every failure should name the case it came from.

In VarIntsAreSevenBitsLowFirst, the loop over `cases` tags some assertions with `<< c.value`, and in ReadingStopsAtFiveBytes with `<< read.error().display()`. The rest, such as checks further down, probably print nothing about the case. When one of those fails, I can't tell which row of the table broke. ReadingStopsAtFiveBytes is worse: its cases are raw byte strings, and some do not print legibly. Appending a message to every assertion would be noisy and easy to forget. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration at once.

For the varint cases I trace `c.value` directly, since it is an integer. For the byte inputs I wrap `c.input` in `::testing::PrintToString` so the bytes come out escaped instead of being dumped raw to the terminal. Other table-driven tests across the suite get the same treatment so they stay consistent. No test logic changes, so the same cases still pass and fail as before.